Large query results use too much server memory when they are turned into a blob for the client. Every cell is held as a full Variant in a vector of rows. The whole record set is then built in memory before it is compressed, so a big read holds several copies of the data at its peak. The wanted outcome is that large results go into the compressed blob without materialising an in-memory record set, and that the server returns freed memory to the system afterwards. The blob the client receives must stay exactly the same.

Today ResultTableToBlob takes a ResultTable whose rows are vectors of Variant. It builds a TAdoDataSet from the column definitions and fills it row by row. It renames duplicate column names through UniqueNames and turns decimal columns wider than kMaxDecimalDigits into ftFloat, so those cells go out as doubles. The record set is then serialised and compressed. So at peak we hold the Variant rows, the in-memory data set, and the serialised output. That is the memory problem for big reads.

The result builder is being reworked to collect cells into PackedRows, which are compact tagged blocks, and ResultTable gains a shared_ptr `packed` with `rows` left empty. The blob side has to read that form. The natural approach is to define the fields on a fresh TAdoDataSet only to get the image info and field defs, and not put rows into it. The packed cells then stream through an ado::AdtgStreamWriter in batches of kBatchRows, 4096. The writer's output feeds a TZCompressionStream, and the compressed bytes go into a string through a small append-only TStream sink. When that is done I append the int64 record-set size, little-endian, as before. Another option is to unpack into Variant rows and reuse the old path, but that brings back the very peak I want to remove.

I copy the field definition logic into DefineFields so the packed path treats columns as the old path does. That covers the FMTBcd precision clamp (the largest of precision, size and 1), the switch to float beyond kMaxDecimalDigits, and the minimum size of 1 for wide strings. In the streaming loop a varBcd cell in a float column becomes a double by parsing its text form. Other cells go through ado::SetCellValue into the writer's batch RowStore. Probably the ADTG header needs the row count up front, which is why the writer takes it. A count above UINT32_MAX cannot be encoded, so I reject it with an EDatabaseError before writing anything.

Memory release has two parts. TakeResultTableBlob takes the table as an rvalue and reads it with a consuming PackedRows::Reader, which swaps each finished block away as it moves on. Afterwards it resets the table. Unpacked tables still go through ResultTableToBlob. ReleaseFreeMemory calls malloc_trim(0) so that glibc hands freed arenas back. The callers that send results should probably use TakeResultTableBlob and then call ReleaseFreeMemory; I still need to look at which call sites own their table. The const ResultTableToBlob routes packed tables to the non-consuming path, because a shared PackedRows may be read again.

There are edge cases to watch. A zero-row table must still produce a valid header and a Finish. The sink only accepts seeks that land at the current end, so I have to check that the compressor and writer never seek backwards; if the writer wanted to patch a header in place, this would throw. The compressor must be finished and destroyed before I measure blob.size() for the trailing length, hence the inner scope. The reader walks the packed cells in row-major order and wraps its column index itself, so the loop has to read exactly Columns() cells per row.

Tests should check that, for the same data, the packed path gives a blob byte-identical to the Variant-row path. That should cover nulls, text, blobs, dates, booleans, wide decimals turned to float, duplicate column names, and empty results. The row count should cross several batch boundaries to exercise partial final batches. A separate test should confirm that TakeResultTableBlob leaves the table empty.